When the user cancels a product lookup after scanning or typing a retail code, the code is thrown away. Nothing reaches the history and the camera goes back to ready. The code should be kept the way it is after a failed lookup: stored without a product, with no result opening. If the history cannot store it, the user should be told.

Today, when `handleScan` catches `LoadCancelled`, it returns an empty `HandledScan`. The continue-scan handler sees no record, restarts camera analysis and emits ready. The code never reaches the save path. A cancelled search should follow the failed-lookup path instead: the record without a product goes through the same save. If saving fails, the existing fallback applies and the record is kept in memory with `notSaved` set. The scan result carries a cancelled flag alongside `notSaved`.

The camera screen state has no kind for this outcome. Emitting `ready` would lose the not-saved signal, and `readCode` would open a result, which is not wanted. So I am adding a `lookupCalledOff` kind whose factory takes `recordNotSaved`. It also needs a name in the kind-to-string mapping, and the view model shows the not-saved toast only when that flag is set. I am also rewording the `recordNotSaved` comment, because such a record is kept in memory rather than shown.

Tests should check that the states go from `productLoading` to `lookupCalledOff`. The record should be stored without a product, its image should exist, and the frame lock should be released. A repeat called off with duplicates disabled should renew the same record. With saving off, the record should end up in the memory store.